Dalvo's unattended runs lock the whole machine, even though Dalvo installs per user: its entry, desktop shortcut and uninstall listing are all under the current user. So an unattended install or uninstall by one user is turned away with "busy" (1618) whenever a mutex with the machine-wide name exists, even one made by a different user. The lock should cover only the user's own runs. A second run by the same user must still get 1618, and a mutex with the old machine-wide name must no longer stop anything. The unattended test should cover both cases.

Today the Dalvo test simulates a concurrent run by holding "Global\\Vondra.Dalvo.CONTABILIDAD", and it expects "/desinstalar contabilidad" to return 1618. That matches a lock the program takes in the global namespace, shared by every user and session. For Dalvo this scope is wrong. Everything it touches is per user: the HKCU uninstall listing, the desktop link and the entries folder. Two users cannot collide, yet one user's run, or any mutex holding that name, blocks the other. Kelmin is different, because its library, key and grant belong to the machine. So the lock helper has to take a scope from the caller. Kelmin keeps the machine-wide lock, and Dalvo asks for a per-user one.

For the per-user lock, I put the user's SID in the name and create it in the Local namespace, giving "Local\\Vondra.Dalvo.<SID>.CONTABILIDAD". The SID stops two accounts that share a session, for example through runas, from sharing a lock. The test can build the same name from the process token. In the test I read TokenUser into a buffer large enough for the SID, convert it with ConvertSidToStringSidA, and return an empty string if the token cannot be opened. That needs windows.h and sddl.h. The test's name must match the program's exactly, or the 1618 check will fail for the wrong reason.

The test needs two things. While the user's own lock is held, the uninstall returns 1618. Then, with only the old Global mutex still held, removing the marker's entry file and uninstalling by name returns 0, which shows the old name no longer blocks. So I keep the old handle open until after that successful run and close it afterwards. The later checks for the missing shortcut and listing, and the 1605 on the second uninstall, stay as they are.